The zavro scrambling XOR can only be applied to a whole buffer held in memory. Large files should be scrambled or descrambled while they stream through in chunks. Each chunk must get the same bytes as a one-shot pass over the whole file, so memory use stays bounded.

Right now the local `scramble` helper XORs each byte with 255 minus the low eight bits of its index in the buffer. The key byte therefore depends on where the byte sits in the file. If I feed it a chunk, the indices restart at zero and every chunk after the first that does not start at a multiple of 256 comes out wrong. The other file now has a `copyStream` that hands a visitor each chunk with its file offset, and it needs a scrambler that takes that offset into account. I'll add a public `zavroScramble(bytes, size, offset)` that XORs with 255 minus the low byte of offset plus index. The whole-buffer `scramble` becomes a call with offset 0, so there is one XOR instead of two copies that could drift apart. The header declares the new function and pulls in `<cstddef>` and `<cstdint>`.

The pattern repeats every 256 bytes. A test should scramble a buffer in chunks whose sizes don't divide 256, each chunk with its running offset. It should check that the result matches a single `zavroEncrypt` of the same bytes, and that scrambling twice gives back the original. It should also cover a zero-length chunk and offsets that don't fit in 32 bits.